When a stored record is edited, a number box that still shows the stored value exactly as loaded can be refused if that value no longer fits today's allowed range. Saving should then keep the stored number. Untouched values should never block a save, and the same rule should apply in every editing window.

Today each window handles this itself, or not at all. SalesGoalDialog compares the box text with amountText of the loaded value and skips the check for non-zero amounts. CashDocumentDialog has amountUntouched, which compares against fmt::money. The order header's percent and discount boxes and AmountRecordDialog just call typedNumberOf, so an out-of-range stored value gets refused, or quietly falls back to what the header held. The real need is one shared rule: if the box still shows the stored number as the window displayed it, return that number; otherwise read it as typed.

I'm adding typedOrStoredNumberOf beside typedNumberOf in this header. It takes an optional StoredNumber and asks it whether the box text is how it was shown. That puts the formatting, including the decimal count (3 for percents, 2 for discount), in the stored number rather than in each caller's own text comparison. A new record passes none, so the plain read applies. Callers switch over, including checkNumbers in the order header.

Tests should cover:
- an out-of-range stored value left untouched is accepted;
- the same text on a new record is refused;
- an edited value is still range-checked.